Only the simulation window's picture save opens in the folder last used this session, or the pictures folder, or home, and offers the last name again. The other picture save dialogs don't, so users re-navigate every time. Every picture save should remember its folder and name the same way.

Right now SaveDialogFolder and the session folder live with the simulation window. SaveButtonClick sets the dialog's directory and preselects lastFileName_ itself, then calls WritePictureOrReport directly. SavePictureThroughDialog, which the other windows probably use, only asks for a name through AskForFileName. AskForFileName calls selectFile on the confirmed name, so those dialogs reuse a name but never get the starting folder. The logic sits in one window instead of in the shared helper. I'll move SaveDialogFolder and a session-wide last-picture folder into the export code. I'll make SavePictureThroughDialog set the directory and preselect the previous name before asking. Then the simulation window just calls it.

The remembered name has to stay per dialog, and I don't want a member in every window. So I'll keep it as a property on the QFileDialog itself. I'll preselect only the bare file name, since the directory is set separately. A cancelled dialog must change neither the folder nor the name. The declaration moves into the export header, and the test that exercises SaveDialogFolder needs that include. Tests should cover the three fallbacks: a nonempty last folder, the pictures folder when it exists, and home otherwise.